When the engine runs under a UCI GUI, the hashtable's status messages go to stdout as bare text. Examples are "Hashtable of N MB used", the warnings about too little memory and the single-entry fallback. A UCI GUI accepts only lines of its own protocol, so these lines can confuse it or show up as errors. In UCI mode these remarks should go out as "info string" lines. In window or other modes they should print as they do now, and each message should still be flushed right away.

Today hashAllocate and entriesWithinMemory write their remarks with plain printf. Only the "used" and "no memory" paths call fflush, and setUciOption adds its own fflush after the allocation. None of this looks at the protocol mode. When a GUI sends "setoption name Hash", the reply is therefore a bare line that is not part of UCI. The same is true when the table is sized down for memory.

The header declares printNote, which prints a printf-style remark and flushes it. In UCI mode it prefixes each line with "info string" and leaves out blank lines. I'll route all four hashtable messages through printNote and drop the explicit fflush calls here, since printNote flushes. I'll include engine/mode.h for it. I don't want to hard-code "info string" in this file, because the same messages print in non-UCI modes, where the prefix would be wrong. Keeping one helper also lets the NalimovPath note and other callers share the rule. The message texts stay the same, including the "%d MB" formatting and the trailing newline. The newline matters because printNote splits on lines.

Tests should pin down two things. In non-UCI mode the output stays exactly "Hashtable of N MB used\n". The parametrized Hash option test does this with uciMode false, and it also checks that the size is clamped. A test should probably also check that UCI mode gets the "info string" form. One edge case is the fallback path, where printNote runs before hashTable is set. That ordering shouldn't matter, because the output doesn't depend on the table.